When saving fails, the "Không lưu được" box tells the user only that the save did not happen. It never says why. The system's own reason, such as the OS's permission error, is lost, so the user can't tell a read-only file from a full disk. The failure box should offer that reason on request, below the message. Everything in the box must still read in Vietnamese, including the control that shows and hides the reason. Tools that watch for boxes and close them must keep working.

Right now show_box and ask_retry build a modal box with only the message and their own buttons. The failed-save path has nowhere to put the system's reason. I'll give both functions an optional details string and set it as the box's detailed text. That uses Qt's own show-details mechanism, so I don't have to add a second message line or a custom expander. With no details the box stays exactly as it is now. Qt's toggle comes in with ActionRole, and I'll give it an accessible name from its text, the way the close buttons already have one.

The toggle breaks an assumption elsewhere. The headless driver closes any box that has exactly one button, and the box-listing test expects exactly one "Đóng" button. Both now have to ignore ActionRole buttons. The driver should count only the closing buttons. The test should check that "Đóng" comes first, and allow two buttons plus non-empty details only for SAVE_FAILED_TITLE.

In the new test I make the data file read-only with owner-read permission only, which stops the replace even under root. Then I add an entry and poll for the modal box. The test should pin the title "Không lưu được" and details ending in ": Permission denied". It should also check that the toggle reads "Hiện chi tiết..." and, after one click, "Ẩn chi tiết...". That confirms the Vietnamese translation covers Qt's own strings. At the end it restores write permission so the scratch directory can be cleaned up.